Several Aligner end-to-end tests open the 4-point target window by repeating the same four steps: wait for the mode dialog, choose mode 0, wait for the server to see "start 4", then wait for the target window. The copies have drifted. Some print the tool's output when "start 4" never arrives and others do not, so a failure in those tests is harder to diagnose. I want one shared way for the tests to reach the 4-point targets, with every failing step reported the same way, so the tests stay short and consistent.

At the moment each of these Aligner tests (CtrlAltI about box, FourPoints red/grey/green, EscEnds, MissingPictures, AnAdviseBeforeTheStartAnswer) does the setup on its own. It asserts that Dialog(tool) is non-zero, calls ChooseMode(0), asserts server.WaitFor("start 4"), and then takes or asserts on Targets(tool). The sequence is the same every time, but the diagnostics are not. Only the CtrlAltI and FourPoints tests attach tool.Output() to the WaitFor assertion. EscEnds, MissingPictures and AnAdviseBefore fail silently on that step. That difference is the real cost of the duplication.

I'll put the sequence in one helper on the fixture, FourTargets(tool, server), which returns the target window or 0. ASSERT_* cannot be used inside a helper that returns a value, because it only returns from the enclosing function and gtest rejects it in non-void functions. So the helper has to report failures itself and return 0, and each caller keeps a single ASSERT_NE(..., 0UL) that stops the test. For the WaitFor step I'll use EXPECT_TRUE with tool.Output() streamed in and skip Targets when it fails. That way every caller gets the output on failure, not just two of them. For the Dialog step I return 0 right away, and I'm counting on Dialog reporting its own failure. I still need to check that it does, because otherwise that failure would show up only as the caller's bare ASSERT_NE. The same question applies to Targets.

I could turn the helper into a void function with ASSERT_* and an out-parameter. Callers would then need HasFatalFailure checks, which is noisier than asserting on the return value. I could also move the setup into SetUp, but the tests differ before Start(): MissingPictures removes Res, and AnAdviseBefore builds the server with options. So the setup has to stay in each test body.

Behaviour at the call sites should not change. CtrlAltI and EscEnds keep win from the helper and go on to focus it. The others assert directly on the return value. The later checks stay where they are, such as the 1920×1080 size in FourPoints and Shown(4) == "----" in MissingPictures. If other tests in the project copy the same sequence, they could use the helper too, but that needs a look.

No new test is needed. What has to hold is that these five tests still pass, and that a missing "start 4" now fails every one of them with the tool's output attached and without touching the target window.